Writing a keyed archive with many objects is much slower than it should be. The encoder keeps its object table in a libplist array and appends to it, asks its size and overwrites reserved slots by index. libplist arrays are lists, so each of these costs more as the table grows, and the total time grows much faster than the object count. Large documents should encode in time roughly proportional to their size. The bytes produced, including the UID numbering with containers before their members, must not change.

The Encoder holds its `$objects` table as a libplist array in a `PlistPtr`, seeded with the `"$null"` string. `append` adds a node and takes `plist_array_get_size` minus one as the UID. `reserve` appends a placeholder bool so a container can take its UID before its members. `fill` later swaps in the real node with `plist_array_set_item`. At the end the array is released into the top dictionary under `"$objects"`. Because libplist arrays behave as lists, the size query and the indexed set probably walk the list, so encoding turns quadratic on big archives.

I will keep the objects in a `std::vector<plist_t>` while encoding. Appends and slot writes become constant time, and the UID is simply the vector index. Only when the top dictionary is assembled do I build the libplist array, appending every node once in order, so the numbering is the same as before. `reserve` can now store `nullptr` rather than a throwaway bool, since nothing has to be freed when the slot is filled. The vector owns raw nodes, so the Encoder needs a destructor that frees whatever it still holds, and copying must be deleted to avoid a double free. After the nodes move into the final array I clear the vector, and the destructor then frees nothing twice. Every reserved slot has to be filled before the archive is finished, because a null entry must never reach the array. The decoder has the same indexing cost and gets the same treatment.

A test should encode a large nested value and check that the bytes are identical to the current output. It should also check that containers still get lower UIDs than their members, and that the decoder round-trips the value.